The recorder has no single, predictable way to end a run. Some paths return from main, a failure calls exit and leaves the cleanup to an exit hook, and Ctrl-C removes the half-written video from inside the signal handler. When finishing the video or the stills goes wrong at the end, the exit status and the files left behind do not reliably say so. A full disk only shows up as a vague encoder error. A stretch recorded under --jobs does not run exactly like the same stretch run by hand with --stretch K/N.

Every run should end the same way. The demo's end and --to give status 0, a failure gives 1, and a signal gives 128 plus its number. A successful run has its outputs checked, and any other run removes what is unfinished. A full disk should be reported as a full disk. --jobs children should behave exactly like --stretch runs.

Today the header only promises `finishRecording`, "run at exit", and a `failRecording` that ends the process with status 1. The output code has a `failed` flag and a `finished` flag to keep those two apart once `exit(1)` runs the hook. Ctrl-C goes through `stopOnSignal`, which calls `abandonPart` and then `_exit(128 + signal)` from inside the handler. Stopping an encoder and removing a file is a lot of work to do in a handler, and it can interrupt the main thread halfway through writing that same part. `main` also just returns 0 or 2. So there are at least three exits with three sets of rules, and none of them returns an error from the finishing step. A join or still check that fails after the last frame cannot turn the status into 1.

I want one door out: `endRecording(status)`, `[[noreturn]]`. With status 0 it runs `finishOutputs`, which returns a text. If that text is non-empty, it becomes one line on stderr and status 1. Any other status runs `abandonOutputs`, which stops the encoder and removes the unfinished part but keeps pictures that are already finished. After that it releases the headless context, flushes the streams, and leaves through `_exit`, so no C library exit handler runs a second cleanup. `failRecording` becomes a line on stderr plus `endRecording(1)`. The signal handlers only set `StopSignal`. The main thread calls `stopIfAsked` each frame, and every blocking wait or write has to check it too. That is why waiting on ffmpeg goes through `waitForTool`: it sends the tool SIGTERM and returns -1 when a stop arrives during the wait. I prefer this to keeping the cleanup in the handler because the whole question of doing work inside a handler goes away.

Finishing should also verify, not just close. `closePart` gains an error text. `checkPart` confirms that a part is readable, tagged, and holds as many frames as its tag says. `joinParts` then requires each part to start where the previous one ends, and it must leave no file of its own behind when it fails. For write errors, `writeProblem` reports that the disk is full when `diskFull` says so, since an encoder's own message says less; otherwise it falls back to errno's text. `diskFull` looks at the folder's file system as this user may fill it, because root may use the reserve.

For --jobs, forking the recorder in-process and rewriting a copy of the settings gives stretches a second code path. Instead, each child is the program started again as `--stretch K/N` with the same options, with LP_NUM_THREADS set. It finds the parent's page of frame counts through an inherited descriptor named in the environment, via `attachToJobsParent`. Between fork and exec it asks to die with the parent, then checks `getppid` in case the parent is already gone. `recordWithJobs` therefore needs `argc` and `argv`.

Smaller consequences follow. `startPart` drops `first`, because the range already carries it, and `partFirstFrame` goes away. `RecordMusic.timelineSeconds` goes, and option parsing moves into record_choice.h, where it takes the show's frame count. `main` installs the stop handlers first and ends through `endRecording` even for --help and a malformed line. Every caller of the removed pieces needs a look.

Tests should pin down several things. SIGINT during encoding exits with 130 and leaves no partial part. A still check or join that fails at the end turns status 0 into 1 with one stderr line. A part whose frame count disagrees with its tag is rejected by the join. A full disk yields the full-disk message. A --jobs run produces the same parts as the same stretches run by hand.